The text layer can strictly decode UTF-16LE, UTF-16BE and GB18030 into UTF-8, but it cannot go the other way. Writing files in those encodings needs a strict encoder that fails on ill-formed UTF-8, or on characters the target cannot hold, instead of silently substituting them.

Today decodeStrictly opens a source converter for the named encoding and a UTF-8 target, and it pivots through ICU with a stop callback on the to-Unicode side only. The same pivot loop serves encoding too if I generalize it into convertStrictly(from, to, bytes) and also install UCNV_FROM_U_CALLBACK_STOP on the target. An unmappable character then stops the conversion just as an ill-formed input sequence does. The three decoders become thin calls with "UTF-8" as the target. Writing separate encoder loops would only duplicate this code.

I don't want to lean on ICU's UTF-8 reader to reject every malformed sequence, so each encoder checks isValidUTF8 first and returns nullopt early. The header needs matching declarations, documented as emitting no byte order mark. Tests should cover:
- the little-endian byte order for é;
- a supplementary character as a BE surrogate pair with no mark;
- GB18030 for CJK mixed with ASCII;
- an emoji becoming a four-byte GB18030 form, since every code point maps;
- rejection of a truncated lead byte and of a stray continuation byte.